Applying a new reference list version and refreshing stale links both rewrite the database. Neither one leaves any record that it happened or what it touched. Mapping saves and deletes are gaining a change history with a status line, and these two list-update commands should join it. After Apply changes or Check links, the user should see a short status summary with the counts of reference rows and links updated, or links refreshed. The work should also be recorded as its own entry in the history, so that bulk reference updates are as visible as single edits.

Today `ListUpdates::cmdApplyChanges_Click` builds a report, asks the user whether links should be updated too, and calls `ApplyChanges::Apply` with the raw SQL connection from `s_.user.sqlconnection()`. Then it reloads categories, items and possibly mappings, and shows a message box with the row and link counts. `cmdCheckLinks_Click` works the same way: it hands the connection, the list and the chosen stale links to `StaleLinks::Refresh` and reports how many were refreshed. Neither command goes through the history, so nothing remembers these writes.

Elsewhere the mapping code is moving to a pattern. `status_.NewAction(kind)` hands out a `history::Action`, the write routine takes that action in place of the connection, and `status_.Done(text, action)` finishes the entry and puts the summary on the status line. The tests now build a `history::Action` from the connection, a kind and the reference list, and pass it to `ApplyChanges::Apply` and `StaleLinks::Refresh`. So those core signatures now take the action, and `StaleLinks::Refresh` no longer takes a separate list argument, probably because the action carries it. I follow the same pattern here rather than keep the connection overloads or log after the fact. That way the write and its history entry share one action.

To make this work, `ListUpdates` needs a `ChangeStatus&` injected through its constructor and held as `status_`. Whoever builds `ListUpdates` has to pass it, and that construction site still needs a look. I include `window/history/ChangeStatus.h`. Apply uses `history::Kind::ApplyChanges` and Check links uses `history::Kind::Refresh`, matching the kinds the tests use. I create the action just before the busy pointer and call `Done` after the busy scope ends, before the screens refresh. The status text reads "Apply changes: %1 reference rows and %2 links updated" or "Check links: %1 links refreshed". The message boxes stay as they are.

There are edge cases. If `Apply` throws partway, the test says nothing is written and no transaction is left open. In that case `Done` is never reached, so no completed history entry should appear. I should check what an action that is never finished does when it goes out of scope. Whether `Done` should still be called when zero rows change is open. Here it is called whenever the apply returns, which records an empty apply honestly.

The export path stays read-only and keeps using the connection directly, because exporting links changes nothing. While I'm in the file I sort the core includes alphabetically and wrap a few long `Show` and `AskSavePath` calls. Those edits are formatting only.

The tests should pin down the points the updated suite already covers. Apply through an action still updates one row and two links when links are included, or zero links when they are not. A failing apply leaves the tables untouched and no transaction open. A refresh through an action still skips links without a code and returns 7 in that fixture. It would also be worth checking that a finished apply or refresh produces a history entry of the right kind.